The batch command line treats an animated source, such as a GIF, by silently writing only its first frame. Users get no way to keep the animation, and nothing tells them that frames were dropped. I want an option, `--animation`, that takes `keep` or `first`, with `first` as the default. When an animated source ends up as a single frame, whether by default, by choice, or because the output format cannot hold animation, a line on stderr should name the file and say so. Kept animations should be written whole. Any other value should be rejected as a usage error.

Today an animated input goes through the same path as a still image, and the written file has one frame. There is no per-image signal of that. In the batch runner's `process`, a written image only bumps `outcome_.written` and calls `listener_.written`. I plan to carry a `first_frame_only` flag on the admitted image, decided when the options and output format are known. After a successful write, the runner tells the listener through a new `first_frame_only` callback, just before `written`. The command-line listener then prints "<source>: animated; only its first frame was written" to stderr. Reporting only after a successful write matters: a failed or skipped image should not produce the note.

Whether the flag is set has to combine two things: the user's choice and what the output format can hold. With `keep` and GIF or WebP output, the animation survives and nothing is said. With `keep` but `--format png`, the output still collapses to one frame, so the note must still appear. The option needs to parse both `--animation keep` and `--animation=keep`. Like the other options it is probably checked for duplicates, and a bad value has to produce "--animation: choose keep or first, not 'all'" with exit code 2 and the usage text.

The test should cover the default, explicit `first`, `=keep` with GIF output, `keep` with WebP output, and `keep` with PNG output. It copies the `disposal_none.gif` fixture, which has four frames. For each case it checks the exact stderr text and, through `open_animation_source`, the output's frame count. A null reader counts as one frame, which covers the PNG output. Scaling by `--percent 50` makes sure every case really re-encodes rather than copying the file. The bad-value case belongs with the other argument errors.